The chat code puts opening braces for namespaces, classes and function bodies on the same line as the declaration. Elsewhere they go on the next line. The mix makes diffs noisy and reviews harder. Brace placement should be consistent throughout, with no change in behaviour.

This header puts the opening brace of the ChatJson namespace on the same line as the name. The recordOrEmpty template does the same, with its brace right after the parameter list. Related sources follow the same pattern: the AnyCodable class, the Json::Decoder specialization, ChatMessage's setters and toJson, the Button helpers and the test class. Short member functions declared inside class bodies do too. What's needed is for these opening braces to sit on their own line. Struct definitions such as Decoder<AnyCodable> can keep the brace on the declaration line.

This is purely a layout change. No declaration, signature or statement changes. requiredAny and anyFromJson stay exactly as they are, and recordOrEmpty still returns T{} when toJson fails. I'll apply it across every affected file in one pass rather than file by file, so the style becomes consistent in one step. Empty constructor bodies become a lone {} on the next line. No new tests are needed. It's enough that the project still builds and the existing AnyCodable tests still pass unchanged.